Switching the template set while a weather query is running makes the settings tab freeze until that query ends, which can take its whole deadline. Instead, the switch should be refused at once with a message telling the user a query is in progress and to try again later.

Right now TForeCast::SetTemplate takes a lock_guard on QueryLock. A running query holds that mutex and may hold it until its deadline, so btnTemplateClick blocks the UI thread for that long. Also, when the call finally returns false, the only message the user gets says the template is missing files or unreadable. That is wrong if the real cause was contention. I'll switch to a unique_lock with try_to_lock and report busy through an optional bool* out-parameter that defaults to nullptr. Other callers keep compiling, and a false with busy left false still keeps its earlier meaning. Waiting with a timeout would still stall the UI, and queueing the change would add state for a rare case, so I'm not doing either.

In btnTemplateClick I'll show a separate "querying weather, try later" info box when busy is set, and otherwise keep the missing-files message. The same-name early return stays ahead of the lock, so it still succeeds even during a query. The header comment has to say that false now also means busy. A test should hold QueryLock on another thread, then check that SetTemplate returns false right away, sets busy, and leaves TemplateName unchanged. It should also check that an unreadable set reports busy as false.